A finished kirn sweep always leaves every variant's folder on disk, even though sweep.csv and summary.csv already hold the results. Large studies can have tens of thousands of variants, so those folders waste a lot of space and have to be cleaned up by hand. I want kirn sweep to accept `--keep all|failed|none`: keep every variant folder (as today), keep only the failed ones for inspection, or keep none. An interrupted sweep must keep its folders so that --retry still works. The causality command's existing `--keep` option for bond strokes then needs a different name, `--keep-strokes`, so the two are not confused.

Today parseKirnArguments accepts `--keep` only for the causality command. There it takes a comma-separated list of bond numbers, parsed with parseWhole, and pushes each one onto keepBonds. The sweep command has no way to say what happens to the variant folders after the run. sweepCommand prints "N of M variants ok" along with the paths of sweep.csv and summary.csv, and then leaves everything where it is.

The word "keep" is the natural name for the sweep option, but it is already taken by causality. I could give the sweep flag some other name, such as `--keep-variants`. I would rather give `--keep` to the sweep, which is the more common command, and rename the causality flag to `--keep-strokes`, which also says better what it keeps. This breaks anyone who uses `causality --keep`. Because allowed(sweep) guards the flag, such a user would get an error under the new meaning rather than silently wrong behaviour. Still, the usage line in kKirnUsage, kCausalityHelp, the once() name, the error message and the keepBonds comment all have to change together. The causality test that calls `--keep 3` and `--keep 9` moves to `--keep-strokes`.

On parsing, `--keep` is allowed only for sweep, only once, and needs a value. Anything other than all, failed or none is rejected with a message naming the bad value. The value maps onto a new KeepVariants enum in the options struct, with All as the default so current behaviour does not change. An enum is clearer here than two booleans.

After the summary is printed, sweepCommand deletes folders when keep is not All and the run was not interrupted. It loops over k from 1 to total, skips variants whose outcome is not ok when keep is Failed, and calls removeVariant for the rest. If a removal fails, the command returns failed(err). The interrupted check matters because --retry relies on the folders of finished variants. After the loop, the code tries fs::remove on the variants directory with an error_code. That only succeeds when the directory is empty, so with Failed the directory stays only if some variant failed, and with None it disappears. I need to check that removeVariant takes these arguments in this order and that outcomes is indexed from zero in the same order as variant numbers. I also need to check what a later `--retry` or `--force` does when the variant folders are missing. Retry probably treats a missing folder as not yet run, which would rerun everything after `--keep none`, so that needs a look.

The same change set also turns on buffered result writing during sweeps through an environment variable, and adds an integrator cache to the run request. Neither is tied to the flag parsing here.

Tests should cover several cases. Each of all, failed and none is accepted for sweep and sets the field. A bad value produces the message quoting it. `--keep` is refused for run and causality, and `--keep-strokes` for sweep. Giving either flag twice is refused. On a real sweep, `none` leaves no variants folder and `failed` leaves only the failed variants. The causality conflict test keeps the same exit codes under the new flag name.